The sample-snippet collection test checks name uniqueness one entry at a time, inside its loop, and stops at the first duplicate. I want a single check after the loop that every sample has its own name. This keeps the test short and clear, in line with the other store tests being slimmed down.

Right now `collection()` walks `store::SampleSnippets()` and, before inserting each name into the `names` set, verifies with `QVERIFY2` that the name isn't already there. It reports the offending name, but it repeats the work the set already does. A duplicate name collapses into one set entry, so after the loop `names.size()` equals the number of snippets only if all names are distinct. One `QCOMPARE` against `store::SampleSnippets().size()` says the same thing more directly, and the category check already follows that pattern.

The cost is that a failure shows two sizes instead of the clashing name. That is acceptable for a fixed collection, where finding the duplicate by hand is easy. The per-snippet length and line-ending checks stay inside the loop unchanged, and so does the category comparison. Calling `SampleSnippets()` twice is fine, probably, because it returns the same fixed data each time.